Subclassing the extension's tree, router, match or node types from Python corrupts the subclass's reference count. Creating and discarding instances can free the class while it is still in use and crash the interpreter. Subclasses should work like ordinary Python classes, with instances and cycles collected normally.

These types are static types, but each tp_traverse visits Py_TYPE(self). Each tp_dealloc frees the object and then decrefs the type whenever it has Py_TPFLAGS_HEAPTYPE. That pattern only fits heap types that own a reference to themselves. Our types are static, so the only heap type that can reach this code is a Python subclass. For those, CPython's subtype_dealloc already releases the class after calling our dealloc, so the extra Py_DECREF drops it a second time. subtype_traverse probably also visits the type already, so our visit double-counts it for the collector.

The fix is to stop touching the type at all: traverse only our own fields, and in dealloc just call tp_free. I considered keeping the heap-type check, but it is exactly what fires for subclasses. I'll apply the same change to tree_dealloc, match_dealloc, node_dealloc and router_dealloc and their traverse functions. A test should subclass each type, create and drop many instances (some in reference cycles), run gc.collect, and check that sys.getrefcount on the subclass stays stable and nothing crashes.